The simulated RS-485 line is too crude for the driver's timing work. In timing mode a read just sleeps for the time-out or for the bytes' wire time. Each write throws away whatever the host had not read yet. The four extra D2XX calls the driver can now use (queue status, purge, latency timer, event character) do not exist in the simulation. I want the line to keep the vendor library's time: 9600-baud bytes, the controller's turn-round, the latency tick, the event character, and reads that wait for the requested bytes or the time-out. Tests must be able to check those times exactly without waiting in real time. Scenarios also need a way to make a controller answer late, written as `late ADDR MS`.

At the moment Read copies whatever sits in the port's rx buffer straight away. With timing on, it then sleeps for the whole read time-out when it got nothing, or for WireTime of the bytes it got. Write replaces rx with Answer(frame), which the comment justifies as half duplex, and then sleeps for the frame's wire time. So bytes have no arrival time at all. A late answer cannot be modelled, and unread input is silently lost. That is not what the vendor library does, and it would hide exactly the stale-byte and overlap problems that purge and queue status exist to handle. There is also no clock but the real one, so any timing test would have to sleep and then compare times loosely.

I will give every received byte an arrival time instead of sleeping inside the calls. Write computes when its frame leaves the wire. It starts from the later of now and the port's wireFreeNs, so back-to-back writes queue up behind each other. The answer's bytes then arrive one WireNs apart, starting after kTurnRoundNs plus the controller's extraDelayMs. Write itself returns at once, as the real call does once the adapter has the bytes. The answer bytes go into rx in arrival order rather than replacing it. That way a late answer can land among the bytes of a later one, and anything the host has not read stays in the input.

What the host can see is a separate question from what has arrived. A byte becomes visible at the next latency tick after its arrival. If the event character is on, it becomes visible earlier: when the first event character at or after it arrives. Because delivery is in order, the visible bytes form a prefix of rx, and VisibleCount just walks it. Read then waits until the requested count is visible or the time-out passes, whichever is sooner. With a time-out of 0 it waits only if enough bytes are already on their way; if not, it returns what is visible. It must drop the lock while sleeping and look the handle up again afterwards, since the port can be closed in the meantime. GetQueueStatus reports only visible bytes. Purge of RX drops only bytes that have already arrived, because what is still on the wire comes in after the purge. With timing off, arrival times are 0 and everything is visible at once, so the old untimed tests should behave as before.

The clock becomes an interface with NowNs and SleepUntilNs. RealSimClock is a steady_clock implementation, and tests get a manual clock that jumps ahead when someone waits on it. With that, a test can state the exact nanosecond a read returns. For the driver's own checks, I record on the controller when the last byte of its last event answer arrived; that is a frame with command 0xA1 and an answer longer than 6 bytes.

Around this, the header needs SimClock, the wire constants, AdapterSettings, the new call counters and the controller fields. SetLatencyTimer rejects values below 2, which also keeps the tick from being zero. The scenario parser gains `late ADDR MS`. The thunk table and the shared library's exports gain the four calls, and D2xxFunctions treats them as optional.

Tests should pin down several things. A read returns at the tick boundary, and earlier when the event character is on. A read with too few bytes coming ends at the time-out. A zero time-out does not wait for bytes that will never come. Purge keeps bytes still in flight. Queue status counts only visible bytes. A `late` controller's answer ends up interleaved in arrival order. Consecutive writes serialise on the wire.